The CUPS printing test, which prints the puzzle with three copies to a private CUPS daemon and checks that three one-page jobs arrive with the same letters, does not work on Debian. There /usr/sbin/cupsd is confined by AppArmor and refuses to run a backend placed in a temporary folder, so no job documents ever appear and the test fails. The test should run on such systems too. Its daemon should use only the installed CUPS backend and filters, and the test should still check what the program actually sent for each job.

Today `PrivateCups` builds a throwaway CUPS root. It links the installed filter, daemon, cgi-bin, notifier, monitor and driver folders from /usr/lib/cups. It also writes its own shell backend, `kBackend`, into bin/backend/kivrel-capture, and adds the queue with the device URI kivrel-capture:<root>/out. That script copies each job's document into the out folder as job-N.pdf. The test polls that folder until three job-*.pdf files exist or 60 seconds pass, then reads each one with `ReadPdfWords`. The weak point is that cupsd has to execute a script from our temporary folder. On Debian the AppArmor profile for /usr/sbin/cupsd refuses that, so nothing arrives and the test fails at the count.

I need the document of each job without running any code of ours inside the daemon. CUPS can keep the spooled job files itself: with PreserveJobFiles Yes, the d-files stay in the spool folder after the job finishes. Because the queue is raw, the spooled document is exactly the PDF the program submitted, which is what the test wants to inspect. The backend can then be an installed one. I link "backend" from /usr/lib/cups like the other folders and drop the bin/backend folder, the out folder and the script. The queue's device becomes file:///dev/null, which needs FileDevice Yes in cupsd.conf because file URIs are refused without it. Writing to /dev/null keeps the file backend away from any path the confinement might object to. A file URI pointing into our folder would bring the same kind of trouble back. I also remove the `<unistd.h>` include if nothing else in the file still uses it.

The header comment has to change with this. It should say the queue is raw, prints to /dev/null and keeps each job's document in its spool. It should also explain why nothing of ours runs in the daemon, so nobody puts a custom backend back later.

Waiting changes too. Spool files exist as soon as a job is accepted, so counting them would not show that the jobs went through the filters and backend. Instead, a `PendingJobs` helper asks `lpstat -h <socket> -W not-completed -o` and counts its non-empty lines. The test waits until that count is zero, still within the same 60-second bound. It then expects zero, attaching the error log tail so a stuck or failed job is easy to diagnose. One edge case: if lpstat itself fails, the output is empty, the count reads as zero and the wait ends early. The later check that exactly three documents exist still catches a missing job, so that is acceptable.

A `Documents` helper replaces `OutFolder`. It lists files in the spool folder matching d*-001, sorted by name, and returns full paths. The -001 suffix selects the first document of each job, and each copy here is a one-document job. CUPS names these files with the job number zero-padded, so name order is probably job order. Since the reading loop now gets full paths, it passes them to `ReadPdfWords` directly instead of joining them to the out folder.

What the test still pins down is unchanged: three jobs, each a single page, all with the same letters, produced through `cmdPrint_Click`, the scripted dialog and Qt's printer. The new part it also pins down is that every job actually completes on the daemon, not just that it got spooled.